Two things go wrong with the island when the pointer isn't where the controller expects. With auto-hide on, moving into the wake strip beside the pill, but not over it, wakes the island and then puts it straight back to sleep, so it flickers. A card opened by a command (tray item, hot key, bus call, demo chips, a tap on the stage) while the pointer is elsewhere closes almost at once, because the pointer is "outside" it. A card should stay open until the pointer has actually been over it and then left. A card that shrinks under a pointer that hasn't moved should also stay open.

Right now `updateMouseCapture` treats the wake strip as special only while the resolved surface mode is `hidden`. Once the strip wakes the island, the mode goes to idle. The woken pill is narrower than the strip, so a pointer beside it is not in `interactiveScreenRect` and no longer takes the strip branch. It drops into the leaving path, which clears `isHoveringWakeZone`, so the island hides, and the next look wakes it again. The fix is to let the strip branch also hold while `isHoveringWakeZone()` is already true. Then a pointer anywhere in the strip keeps the wake, and only leaving the strip ends it. Clicks beside the pill must still fall through, so that branch keeps the mouse off.

The collapse rule is too eager. When a card is expanded and not pinned, and there is no own drag and no button held, a pointer outside the interactive rect starts the collapse path. That happens whether or not the pointer was ever over the card. So a card opened from the tray, the bus `ToggleExpanded`, Alt+Shift+Space, the lyrics or expand chips, or a stage tap dies almost at once. I'll track the card as last seen (`cardOpen_`) and whether the pointer has been over it since it opened (`cardVisited_`). `noteCardState` resets the visited flag whenever `isExpanded()` flips, so each opening waits for the pointer afresh, including a reopen right after a visit. The inside branch sets the flag while the card is expanded, and the collapse condition requires it.

A related case is a page switch that gives a shorter card, so its rect moves away from a pointer that hasn't moved. I'll remember the last point seen inside and count the pointer as still when the current point equals it. A still pointer doesn't trigger collapse. Any other point clears the memory, so the next real move is judged normally.

There is also re-entrancy. The hover writes in `updateMouseCapture` (`setIsHoveringIsland`, `setIsHoveringWakeZone`) recompute the island, which probably calls back into `syncPanelToStore`. That nests a placement inside a placement, and a rule that keeps flipping could recurse without end. I'll move the body into `placePanel` and guard it with `syncing_`. A nested call only sets `resyncRequested_`, and the outer call loops while that is set, with a cap of three passes. That settles the usual one- or two-step chains and bounds a flip-flop. A bare recursion depth counter would still run the nested placement mid-way through the outer one, so I prefer the loop. The header needs the new members and the `std::optional<Point>`.

The tests should pin the wake case: point at the strip 80 points right of centre, check that it wakes to idle with the mouse not accepted, move one point and check it is still idle, then go over the pill and far away and check it is hidden again. For commands, each route should open the card while the pointer is far away and keep it open after a second. Then a visit and a leave should close it after the collapse delay. A reopen should wait again.